The cycle solver reports its outcome as plain integers: `TCycleModel::kConverged`, `kCountOut` and `kDataError`. One test even compares `Solve()` with a bare `0`. The grid diagnostics keep these outcomes as int matrices. Any integer compiles where a status is expected, so a status can be mixed up with an iteration count or a range flag and nothing catches it.

I want the solve outcome to be its own scoped enumeration. The unit's `Solve()`, `Balance()` and `Status`, and the per-point status matrix in the grid diagnostics, should all carry that type. Anything that truly needs a number, such as the golden-output text, should have to ask for the conversion explicitly. Every test should compare by the named status.

Today the condensing unit's `Solve()` and `Balance()` return integer codes defined as constants on `TCycleModel`. `TGridDiagnostics::Status` is a matrix of ints. The unit grid tests compare against `TCycleModel::kConverged` and `TCycleModel::kDataError`, and one condensing-unit test compares `Solve()` with a literal `0`. That last test shows the weakness well: nothing says the integer means "converged", and any int would compile there. The golden-results writer sends `u.Status` through `IntList` next to `Iterations` and `RangeFlags`. All three are just numbers to it.

I will use a scoped enumeration, `TCycleStatus`, with `Converged`, `CountOut` and `DataError`. Leaving the constants as ints and only renaming them would change nothing about type checking. An unscoped enum would still convert to int on its own and would put the bare names into the surrounding namespace. A scoped enum blocks implicit conversion, which is the whole point. The other constants on `TCycleModel`, such as `kPerturbation`, `kTolerance` and `kMaxIterations`, are not statuses and stay as they are.

`Solve()`, `Balance()` and `TCondensingUnit::Status` will change to the new type. The diagnostics status matrix becomes a `TCycleStatusMat`. Every place that reads these needs an update. In this test file that means the equality checks and the loop that walks `diagnostics.Status` rows, whose loop variable changes from `int` to `TCycleStatus`. Elsewhere it means the condensing-unit tests, the sample-range tests, the sweep test and the golden-results test.

The sweep test streams the status into a failure message with `<<`. A scoped enum has no stream operator, so the value needs an explicit cast to int there.

The golden output has to stay byte-for-byte the same. Its `Rows` helper takes a `TIntMat`, so I will add an overload that turns a status matrix into integer codes and forwards to the existing one. The unit line will cast `u.Status` to `std::int32_t` before it goes into `IntList`. This is correct only if the enumerators keep the numeric values the old constants had. `Converged` must equal the old `kConverged`, and the bare `0` in the old test points to that being 0. I will check the old definitions and give `CountOut` and `DataError` explicit values to match, so that the stored golden files still compare equal.

I also need to look at production code that may store the status in an int, compare it with zero, or treat it as truthy. All of those turn into compile errors once the type is scoped. That is welcome, because each one has to be rewritten as a comparison with a named status.

For tests, the existing grid and unit tests already check what matters once they use the named enumerators. Failed points carry `DataError` with one iteration and a NaN condensing temperature. Envelope-refused and supercritical points still report `Converged`. A run that hits the count-out limit reports `CountOut`. The golden-results comparison is the test that confirms the numeric codes are unchanged. The sweep test confirms that every point ends in one of the three statuses.